The datetime field layout (codes, separators, zero-padded widths, year/month/day limits) is written out separately in several places: the library header, the literal printer and scanner, and the command-line tool's argument checks. Each copy restates the same rules by hand, so a change to one can silently disagree with the others. For example, the scanner hard-codes which character follows each field, and the printer hard-codes that only milliseconds are zero-padded. I want every part to take these facts from one description of the fields. Printed and parsed literals must stay exactly as they are now.

Today `literal_text` picks the zero-padded `%03` form only when the field code equals `kMs`. It takes each separator from `field_separator`, which already reads `kDtFields[c].separator`. `scan_field_end`, though, ignores that table. Its switch expects '-' after year and month, a digit after day (blanks already skipped), ':' after hour and minute, '.' after seconds, and ')' or a quote after milliseconds. So the printer and the scanner describe the same grammar in two different ways, and only the printer follows the table. The bounds use `kFieldCount`, a local constant in the header, which is moving into the shared field-table header as `kDtFieldCount`.

I'll make the scanner derive the expected character from the table. The printer writes `kDtFields[c].separator` in front of field c. So after field c the scanner must see the separator of field c-1. A blank separator means the blanks are skipped and the next field's digit must follow without being consumed. Milliseconds stay a special case, because what follows them is the literal's closing character, which the caller handles. I could have kept the switch and added a static_assert per separator, but that keeps two copies of the grammar. Reading the same entry the printer uses removes the duplication entirely. The range check on c now runs before `skip_blanks`, and `*p` is left untouched on failure, as before.

For padding I'll pick the padded form whenever a field's `digits` is nonzero, and rename the member `millis` to `padded`. The format strings are fixed at three digits. So I'll add a static_assert that `kDtFields[kMs].digits == 3`. That catches a table change that would otherwise print the wrong width. It does not stop some other field from getting a different nonzero width, so the table entries probably need a look to confirm only milliseconds carry one. Indexing the table in the loop is in bounds: c runs from top-1 down to low, `top` is capped at `kDtFieldCount - 1`, and low is at least 0 because it comes from a 4-bit header nibble.

Tests should show the output and parsing are unchanged. Every range from `[yy:yy]` to `[yy:ms]` should round-trip through print and scan for both datetime and timespan. Milliseconds should print as three digits (5 prints as 005) and no other field should be padded. Blanks must be accepted between day and hour, and a wrong separator must be rejected at each position. A broken header must still print "??" and only the slots that exist.